Attribute keys that use a hand-written reader, like the tab widget's "isHor" and "items", carry no record of which kind of JSON value they expect. So a key table cannot describe or check its own keys. Every key should state its expected JSON kind, and the key types should get shorter names, without changing how any attribute is read.

In the tab widget, attributes() builds a VTLQAttributeTable. Most entries come from factories such as Key::integer and Key::flag. Two are brace-initialised with only a name, a lambda and, for "isHor", a trailing true. That flag probably makes the reader run even when the key is missing, so readOrientation falls back to horizontal. readItems ignores anything that is not an array. Factory-built keys can probably infer their kind from the factory, but a bare lambda entry gives the table no way to know what it accepts. So I make the kind an explicit constructor argument: Boolean for "isHor" and Array for "items".

The type renames to VTLQKey and VTLQKeyTable have to happen together across every widget's attributes(), the toggle-skin and switch helpers, and the attribute tests. Other brace entries need kinds too: Integer for alignment and knob sides, Text for "rightText", Colour for the group-box frame colour. Tests should check that reading stays the same. The table order still decides the apply order, a missing "isHor" still gives horizontal, and a non-array "items" leaves the items alone. The remaining question is how each key reports its declared kind.